Every command in the registry publishes the shape of its arguments in the manifest: which keys are required, what kind each one is, and which fields a record must carry. Nothing checks that each command actually refuses a call that breaks that shape. A command that skips a check could open a dialog, reach a server or write to the store using a half-formed request, or fail with the wrong kind of error. I want every command to answer a malformed call with an invalid-input error before it does any work, and the store to stay usable afterwards.

The manifest from `all_commands().manifest()` is already the source of truth for argument shapes. A nearby test compares it with the interface's copy. Per-command tests only cover the inputs someone thought to write. So I'll drive a check from the manifest itself. Any command added later is then covered automatically, and a command whose declared shape drifts from what it enforces gets caught.

For each command I go over its declared args. I skip keys marked optional or typed "any", since any value for those is acceptable. For each remaining required key I build two bad calls. In the first, every other key is present (each set to an empty object, which is deliberately not a valid value) and this key is missing. In the second, only this key is sent, with a value of the wrong kind. For the wrong value, a string gets a number, an integer gets a string, an array gets an object, and anything else (object or boolean) gets an array. When a key declares "fields", I also send the record containing just one required field of the wrong kind. That tests that commands validate inside records and not only at the top level.

Each call must fail with `ErrorKind::InvalidInput`. I use ASSERT on the failure and EXPECT on the kind; the ASSERT message names the command and the args, and the EXPECT message names the command and the reply's message. At the end I require that the test actually refused something, so an empty manifest can't pass silently. I also require that the host recorded no dialogs and that `db_health` still succeeds, which shows the store survived every call. If a command fails the test, its validation probably needs to run earlier or be tightened.